Every entry form that maps its text boxes to the model still fills those same boxes by hand when it presents a record. In the 620 declaration that means a long list of boxes, each paired with a field of the presentation struct. The wiring on exit is shared, but the showing is not, so the two can drift apart: a box can be mapped but never shown, or shown from a different source. The forms should fill their mapped boxes the same shared way they already wire them on exit.

Today FrmDeclaracion620::Conectar calls AlSalir(controles_, modelo_.Cajas()). That loops over the CajaRegistro rows and connects each box's exit to the row's tomar and comprobar. Presentar then builds its own table of CajaTexto and QString pairs (txtfechadt, txtreferencia, txtmarca, txtpotencia and so on) and calls PonerTexto on each. So the list of mapped boxes lives in the model, while what to show lives in a second, hand-kept list in the form. The other forms do the same with their own lists: the kCajasPropias arrays, or loops over Cajas() calling Mostrado. I am making FormularioDatos remember every box it maps, renaming the bulk overload to Mapear, and adding MostrarCajas. For each row with a mostrado, MostrarCajas writes mostrado() into the box through PonerTexto. Rows with no mostrado are skipped. Keeping the pairs in the base class means each form stops repeating its list.

In Presentar, MostrarCajas runs right after the amount boxes. The local table shrinks to the boxes that only show (modelo, anos, tipoimp, total, the dni and nombre pairs). Those are probably not in the model's Cajas(), so I should check that. I also need to confirm that each box I take out of the table has a mostrado in its CajaRegistro row that returns what p's field held. Otherwise that box would go blank. FrmDeclaracion60X, FrmTerDatos, FrmPreDatos and frmConDatos move over in the same way. A test should present a record and check that every mapped box shows its mostrado value, and that exiting a box still calls tomar.